The host should not start when its identity key file, HostIdentity.key, has loose permissions. At present it probably loads the key without looking at who else can read or change the file. Instead it should exit with an error that says the key may be read or written by others. Once the owner fixes the permissions, it should start normally again.

On first start the host creates HostIdentity.key with owner-only permissions. On later starts it probably just loads the existing file. I'm adding a check at that load point. If the file allows access beyond the owner, the host prints a message containing "may be read or written by others" to stderr and exits with code 1. I'd test group and other read and write bits, not only ReadOther. I'm not quietly tightening the permissions and carrying on, because that hides a problem the owner should know about and should fix on purpose. It also matters that the check runs on the normal `run --headless --no-maintenance` path and not only in the GUI. How permissions behave on platforms without POSIX modes still needs a look.

The end-to-end test starts and stops the host so the key exists. It then adds ReadOther and runs headless. The test checks for exit code 1 and the message. After that it restores owner-only permissions and checks that start() succeeds again, which shows the refusal is tied to the permissions alone.